The fuzz target that opens a table and its index from arbitrary bytes never walks the table under a filter. Filtered navigation, where hidden records are skipped a block of records at a time, gets no fuzz coverage, and neither do the orders it runs in or the state left after a write. I want the target to also walk filtered records forwards and backwards, in both index and natural order, before and after the seek-and-write step. Each failure must still be an RtError, and each walk must end on its own with no cap on steps.

Today the target opens the split bytes in a work area, checks the table, walks it top to bottom and bottom to top in index order, then seeks a short key and writes under a record lock before committing. Each step sits inside tolerate, so only RtError is allowed out. No filter is ever set. The filtered skip path decides whole runs of hidden records from blocks read at once, so it has boundary cases of its own: a run crossing a block edge, a run reaching bof or eof, or every record hidden. Plain walks never reach any of that.

I will build the filter from the first field whose type is 'C', comparing it to a letter from 'A' to 'D' picked by data[0] % 4. On a table of letters that passes roughly one record in four, so hidden runs of varied length turn up. A filter drawn from fuzzed text would mostly fail to parse and teach us little. Looking up the field goes inside tolerate, because fields() can fail on a malformed header. If no character field exists, I skip the filtered walks entirely. The walks set the filter, then for order 1 and then order 0 walk forwards to eof and backwards to bof. Afterwards they clear the filter and put order 1 back, so the next step sees the same state as before.

I run the filtered walks once before the seek/write and once after the commit, because the write may change a record that the filter or the index depends on. No walk gets a step cap, so a filtered skip that never ends shows up as a fuzzer timeout. I also update the header comment to describe the new walks.